The transmit chain's public operations still have opaque names such as Escolherarquivoparatransmitir1Click, testarqtx, telatx, processaarqtx, Timer3Timer, Label7Click, SpeedButton11Click, Image3Click and strsmtxClick. These names come from widget numbers or are abbreviations in Portuguese, so a reader can't tell what any of them does. The main window wiring and the tests are hard to follow as a result. Every such operation should have a short English name that says what it does. Behaviour, messages and menu states must stay exactly as they are. Someone searching for an old name should still be able to find the new one.

Today TransmitChain exposes file-choice, coding, mode-window, preview and transmission entry points under their legacy names. The names either point at a widget, as Timer3Timer, Label7Click and SpeedButton11Click do, or are cryptic, as testarqtx and telatx are. Their bodies are clear enough once read. For example, testarqtx sizes the chosen file, then refuses it, continues directly when it is at most 12000 bytes, or asks for confirmation. telatx classifies the file type, switches to the Tx tab and hands off to processaarqtx, which launches the coder batch. Timer3Timer polls the coder, blinks the status line, and on success computes the TX time from the coded wav size divided by 22050. Nothing in that logic is wrong. The only problem is that the names hide it.

I'll rename each method after what it does. testarqtx becomes prepareTxFile, telatx becomes loadTxPreview and processaarqtx becomes startCoding. Timer3Timer becomes codingMonitorTick and Label7Click becomes txStatusClick. SpeedButton11Click becomes clickMode. showfiletx, Image3Click and strsmtxClick become showTxPreview, txPreviewClick and toggleStretchSmallTx. The menu handlers become loadAnyFile, loadPictureWithPreview, loadPictureIntoConverter, convertPictureFormat and openFolderChanged. The helper tamarq is probably cleanest as sizeOfFile, and its callers here move to the new name. Its definition and any other users still need a look.

One alternative is to keep the old names as thin forwarding wrappers. That would leave two names for every operation and buy nothing inside a single codebase. Another option is to drop the old names entirely. Instead, in the header I'll put the old name in a comment beside each new declaration. That keeps the link searchable for anyone comparing against the legacy forms, without adding code. Pure renames carry no risk to semantics as long as every call site moves together.

Several internal calls have to follow the rename. loadAnyFile, loadPictureWithPreview and the split-piece branch of codingMonitorTick call prepareTxFile. Two spots in prepareTxFile call loadTxPreview, and loadTxPreview calls startCoding. codingMonitorTick also calls saveAsPrecoded and clickTransmit, which are renamed elsewhere in the class at the same time. txPreviewClick calls showTxPreview. Beyond this file, the header declarations change, and so do the lambdas in MainWindow::buildTransmitChain that bind menu actions and the left click on the TX page. The timer hookups there need checking too. The test fixtures call loadPictureWithPreview, codingMonitorTick and txStatusClick, so they need updating. Anything else referring to the old names, such as the other transmission and precoded-file handlers, has to move in the same step or the build breaks.

Edge cases are the strings and literal values. None of the message texts, thresholds or menu enable states should shift. That includes the 64000 and 12000 byte limits, the confirmation question, the "Coding file for TX" status and the "Time for TX" line. I also want to preserve the openFolderChanged rule that browsing a precoded folder does not update LastOpenFolder.

For tests, the existing ones should pass unchanged apart from the renamed calls, and that is the main check. They pin down several things. Files from the install folder are refused with the "Do NOT send files from this folder" box. codingMonitorTick blinks between SkyBlue and Aqua while counting seconds. txStatusClick shows kAbortCodingAdvice during coding. A coded wav of 441000 bytes yields " Time for TX = 20 sec." and txSeconds of 21. If those hold, the rename left behaviour intact.